When the account store cannot answer (a host::StoreError is raised), the advapi entry points LookupAccountNameA and LsaQueryInformationPolicy let the exception escape to the caller. A real Windows client never expects that, so the process can crash instead of seeing an ordinary failure. Each function should report such a failure in its family's usual way. LookupAccountNameA should return FALSE and set the last error. LsaQueryInformationPolicy should return an NTSTATUS. LsaNtStatusToWinError should also translate the same set of codes, so a status that LSA hands out maps back to the expected Win32 error.

At present, LookupAccountNameAImpl and LsaQueryInformationPolicyImpl go straight into the export table. A store exception thrown inside them unwinds across an API boundary that callers treat as C. LsaNtStatusToWinErrorImpl has its own switch covering seven statuses and falls back to ERROR_MR_MID_NOT_FOUND. A separate NT-to-Win32 table in the shared code now also covers STATUS_LOGON_FAILURE and STATUS_ACCOUNT_DISABLED. If the two tables are kept apart, a store failure turned into an NTSTATUS could come back through LsaNtStatusToWinError as ERROR_MR_MID_NOT_FOUND and lose its meaning.

I won't add a try/catch to each Impl body. Instead I'll wrap the export in the shared Guarded template with an OnFailure policy that suits the function. LookupAccountNameA, a BOOL API, gets StoreFailureAsLastError, which stores the status in H().lastError and returns FALSE. LsaQueryInformationPolicy gets StoreFailureAsNtStatus, which maps the Win32 status through kNtMappings and uses STATUS_UNSUCCESSFUL when there is no entry. This matches how the NetApi and WTS exports are being wrapped, so the policy sits in the export table and the Impl bodies stay as they are. LsaNtStatusToWinErrorImpl then just calls WinErrorOfNtStatus, so both directions use the one table. LsaOpenPolicy, LsaClose, LsaFreeMemory and the SID helpers stay unwrapped, since they probably don't reach the store. That is worth confirming.

Tests should cover the following. A forced StoreError in LookupAccountNameA gives FALSE, and GetLastError returns the store's status. The same failure in LsaQueryInformationPolicy gives the mapped NTSTATUS, and an unmapped code gives STATUS_UNSUCCESSFUL. LsaNtStatusToWinError still returns the same results for the original seven statuses. It now maps STATUS_LOGON_FAILURE and STATUS_ACCOUNT_DISABLED, and it still returns ERROR_MR_MID_NOT_FOUND for anything unknown.